Every key seek in a CDX index currently reads the tag's root pointer and each interior page from the file before it gets to the leaf. Filtered navigation is starting to ask a tag for matching records on every move, so these repeated reads of the same upper levels become costly. Seeks made without the lock should reuse interior pages they have already read. What other programs change must still be seen, and reads under the lock must still go to the file.

Today CdxTag::FindLeaf calls ReadRoot and then ReadPage for every level on the way down. The header comment says there is no page cache, so every read goes to the file. The table code is about to use a tag to locate records for a FIELD=number filter on each move, which turns the same interior pages into a hot spot. I will keep only the interior pages and the tag roots, and always read the leaf from the file. That leaves the cursor's freshness rule unchanged.

The key question is when kept pages go stale. EndUpdate already increments the header's change counter whenever pages were written. So at the start of each seek I read those 4 bytes and drop everything if the counter or generation_ has moved. One 4-byte read is far cheaper than re-reading the whole path. If a writer is still mid-update and the counter has not moved yet, a kept page is no worse than one a slow reader would have read, and the write ordering already copes with that because a split leaf is found through the right link. Under the lock I neither use nor keep anything, since the holder may be changing pages itself. To bound memory I clear the whole map once it reaches 4096 pages, about 2 MiB, rather than maintaining an LRU. Pages are kept only after they pass the interior check, so a damaged page is never cached. Tests should show that a seek sees the new root after another handle splits the root and calls EndUpdate, that a seek under BeginUpdate reads from the file, and that results stay correct past the page limit.